Two startup problems need fixing. When the chosen music library is unusable, Platter says only that it cannot read the file, and it still remembers a file that parses but is no usable library, such as an empty dictionary. It should say what is wrong, in the reader's or the model's own words, and remember only a usable choice. Second, one malformed entry in stored playlists, playing numbers or album settings discards that whole setting. Only the bad entry should be lost, and the user should be told, with the settings as read kept aside as a numbered copy.

Today the startup path takes each file the user picks and remembers it as soon as it parses. It finds out later that the file is empty or otherwise unusable, and then asks again. The test records that: with an empty dictionary among the answers, settings are saved twice, once for the empty file and once for the good one. Each alert carries a fixed message about the file not being a library Platter can read, and the test checks nothing beyond that. I want the remembering to happen only after the model has accepted the library. The informative text should pass on the actual reason: no dictionary at the top, the parse error itself, an empty dictionary, or a track that is not a dictionary.

I'm adding a fifth choice to the test, a library whose "Tracks" dictionary holds a number under "1". It needs its own alert, so the counts become five open panels and four alerts, with only one save. I check the informative text with starts_with, not equality. For the garbage file that text ends in the reader's message, and I don't want the test tied to the parser's exact wording.

For stored settings, the present decoding of album settings returns nullopt at the first album whose value is not a dictionary, or whose disc keys or values are off. One stray album therefore wipes every album's setting. Playlists and playing numbers probably behave the same way, since the test expects both to come back empty when one entry is wrong. I'd rather skip the bad album and keep the rest, so decodeAlbumSettings takes an optional pointer to a count of dropped entries. A pointer with a default keeps the existing two-argument callers working. Bytes that are no property list at all still yield nullopt, because then there is nothing to keep. The settings readers elsewhere take the same kind of count by reference, and the settings file store test checks that a clean file drops nothing.

Dropping entries quietly would lose the user's data without a word, so when anything is passed over I keep the settings as read in a copy and surface a notice. The test harness's settings double needs a place to record such copies, and the app needs a way to read the notice back. Both need adding or checking alongside. The test pins down that there is exactly one copy and that it still holds the undecodable albumSettings. It also pins down that the notice names "settings copy 1". For a launch with nothing wrong, there is no copy and the notice is empty, so a clean start doesn't nag.

There are some edge cases to get right. An album dictionary that mixes good and bad disc keys is dropped whole, not trimmed; the entry is the unit. An album value that is a plain number counts as one dropped entry. A disc key of "-1" parses and must be kept, so the decode test expects only album "D" to survive and three to be dropped. For playlists, "P" with a non-string song is lost while "R" stays. For playing numbers, "Q" holding a string is lost while "P" stays. Values of the wrong type for scalar keys, such as a string ratio or a numeric country code, still fall back to their defaults, as before.

The tests should hold to that: the exact alert count, the exact save count, the reason text by prefix, and the partial results compared by equality. I'm also keeping the second harness that stores a valid ratio, so the fallbacks are shown not to swallow good values.